Integer arguments to functions are parsed by their own copy of the kind checks instead of the general number parsing. The two can drift apart in what they accept or reject. Integer arguments should accept exactly what numeric arguments accept, then be made whole.

Right now `FunctionArguments::Integer` switches on `kind(i)` itself. For `kArgNumber` it stores `IntegerOf(number(i))`, for `kArgEmpty` it stores the fallback, and anything else returns `Status::kTypeMismatch`. That repeats what `Number(i, fallback, out)` presumably already decides. Any change to how `Number` treats argument kinds or errors will not reach `Integer`. I want `Integer` to call `Number` and then only add the rounding to a whole number.

The fallback must not be passed through `IntegerOf`. The caller wrote it as a whole number, so I apply `IntegerOf` only when the status is ok and `kind(i) == kArgNumber`. An error status from `Number` goes straight back to the caller. I need to check what `Number` does with kinds other than number and empty. If it accepts more kinds, the result for those would skip `IntegerOf`, and I should confirm whether it returns whole values for them. Tests should cover these cases:
- a fractional number argument comes out rounded as `IntegerOf` rounds it;
- an empty argument returns the fallback unchanged;
- a mismatched kind gives the same status that `Number` gives.